The desktop notification at the end of a backup only repeats the first line of the closing message, plus at most one paragraph of it. It should say plainly whether the backup finished, stopped or failed, how much was copied and where, and what went wrong. It should also let the user open the backup folder directly, since people often step away from long runs.

Today announceEnd takes only the RunReport. It slices report.closingText(): the title is everything up to the first newline, and the body is the second paragraph, cut out by searching for blank lines. That ties the notification to however the closing message happens to be worded. It also never names the destination, and it gives the desktop nothing to open. I want the title and the body built directly from report state. The title is "Backup failed" when the report was refused or the destination failed, "Backup stopped" when the run was stopped, and otherwise "Backup finished". I split these out as announcementTitle and announcementText so tests can check the strings without a desktop service.

The body needs the backup folder, so announceEnd gains that parameter. The caller in StartBackup passes run.request().backupFolder. The desktop announce call now takes the title, the text and the folder together, so its interface has to change as well. Edge cases for the body: singular versus plural for both files and failed items. A refusal replaces the copied line entirely. A destination failure adds its reason on a new line. Tests should pin the exact title chosen in each state, and that a refused run never claims files were copied.